The History window keeps showing after its project is closed. It should go away with the project and come back with the next one if it was open before. Also, Delete and Select All from the Edit menu should act on the page's icons only while the page itself has the keyboard. In the object grid, its cell editor or the inspector field, these keys should do their normal editing there.

Today SetProjectControlsVisible hides the project's menu items and updates the Problems window, but it does nothing to the History dock. That dock keeps listing the steps of a project that is no longer open. I will look up the dock by its object name, "HistoryDock", and do this only when FHistory exists. When the project goes, I hide the dock if it is showing and set FHistoryShownWithProject. When a project is shown again, I show the dock only if that flag was set, and clear it with std::exchange. Simply showing the dock again whenever a project appears would be wrong: it would reopen a history the user had closed. Checking isHidden instead of the action's state means the dock is handled the same way whether it is docked or floating.

For the shortcuts, FDelete and FSelectAll probably act across the whole window today, so they override Delete and Ctrl+A inside the grid and the inspector. I will collect them in PageCommands and add them to each frame when FrameAt builds it, so their keys work only while that page has the keyboard. Choosing Edit > Delete from the menu should still act on the page shown, wherever the keyboard is. One test should check the key behaviour in each place. Another should close a project with History open, open the next one, and expect History to come back only if it was open before.